Each converter plug-in shows its own end-of-export message boxes, with the message text numbers copied into every exporter. It also keeps its own copy of the plug-in description. The export of this LigaManager '98 league file should end with the common export message box that all plug-ins share, and it should use the shared plug-in description. That way every plug-in words the outcome the same way and there is one place to keep it.

Today TLeagueConvert::ExportFile runs Export and then picks a box itself. On success it calls ShowInformation with text 63502, and on failure ShowError with 63503. Both numbers are constants in this file's anonymous namespace. Export also reads the file extension from a member description_, which this class probably holds itself. The base TConverter now takes the TPluginDescription in its constructor and exposes it through a protected description(). It also gains ShowExportOutcome, which maps Exported, Cancelled and Failed to texts 63502, 63504 and 63503. So I drop the local constants and hand the outcome of Export to ShowExportOutcome, mapping true to Exported and false to Failed. Cancelled never comes up here, because this export has no point where the user can cancel.

Then I read the extension through description() instead of description_. This works because description_ now belongs to the base class and is not reachable from here. The plug-in's constructor still needs a look, since it has to forward the description to the new TConverter constructor, and any member of its own should go. A test should pin down that a successful export still shows information text 63502, and a failed one shows error text 63503.